Several source files have drifted from the project's formatting style. In create_oidc_session, a short-circuit return sits on the same line as its else-if, and the AfterCommit lambda that logs the reseller-created record is wrapped by hand. The code should read as the formatter lays it out, so that later edits produce clean, reviewable changes.

In create_oidc_session, the branch that refuses a stored user whose role does not match puts "else if (role != kRoleSystemOwner) return std::nullopt;" on one line. The tx.AfterCommit call starts its capture list on the same line as the call and spreads the ordered_json members under it, with log::Info on a line of its own. Neither layout matches what the formatter produces. Other files in the project have the same drift: hand-wrapped log calls, test regexes, queue_.Create lambdas, and an include block out of order. I am reformatting them all the same way, not hand-tuning each one, so that the formatter's output becomes the baseline.

Nothing changes in behaviour. The return goes onto its own indented line under the else-if. The lambda moves to the next line after tx.AfterCommit(, keeping the same capture of category, event, user, host and reseller uuid and name, and its body log::Info(record) ends up on the last member's line. Since this is layout only, no new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.